The browser edition's comparison session is built differently from the other window sessions. It owns its recording platform and window by value. It exposes its own populationLine() and eventsAndResults(), and it has its own way of reporting the results table. Comparison should answer the way the other windows do: the table's rows and the population line appear as control states, just as a window opening shows them. That way the page and the native test harness treat every window alike.

Right now ComparisonSession holds a RecordingPlatform and a ComparisonWindow directly. After compare() it writes events, then a separate results array, then the population line from a private helper. The window keeps the population text in a PopulationLBL control that it builds by hand, and it hands out results() as cell vectors. The configuration session already works another way: it gets its window from the registry through makeLogic with an environment, and it answers from a shared platform. Comparison is the odd one out. I want ComparisonSession to derive from WindowSession. It will hold the window through a unique_ptr, and that pointer probably comes from the same makeLogic/environment path. The window then takes a WindowEnvironment and reports ControlStates. ResultsTable gets the rows with tab-separated cells and a newline after each row, and PopulationLBL gets populationLine_. That lets controls() and chart() be thin wrappers over controlsOf and drawingOf. I don't add one more comparison-specific JSON shape.

Edge cases: before any comparison, ResultsTable is an empty string and the line names only the population. After finish(), the line carries N, sizes and repetitions. resultsCsv() must still be empty before the first comparison. The worker, the page script and the JSON harness's call list need a look, because compare() now returns controls in place of results and populationLine() is gone. A test should pin down the exact ResultsTable text after one comparison, the changed PopulationLBL caption, and that the chart drawing stays the same.